When an MPEG audio slice covers only the source's Xing, Info or VBRI header frame, the cut still succeeds and writes a clip with nothing to play. The same holds for a source that has no other frame. Such a cut should fail with "no media data to write!", just as any slice without audio does, and should leave no clip. Its error line should point at the first byte after the header frame.

Today WriteMedia reads the source header frame when it is valid, runs CopyFrames, and then goes straight to RecordHeaderFramePatch. The header frame fills the first frame's worth of time, about 26 ms for MPEG-1, but carries no audio. So a slice ending before the first audio frame still counts as copied media and produces a playable-looking file that is empty. The right test is whether clip_frames_ holds any audio frame, not whether the walk copied anything. It has to run after CopyFrames and before the patch is recorded, because the patch would otherwise target a clip that must not exist.

I'll add RequireAudioFrame. When the count is zero it seeks the reader to clip_source_end_ and fails with STATUS_NO_MEDIA_DATA_TO_WRITE. The seek makes the error line report the position where the walk stopped, which is the byte after the header frame, offset by any ID3v2 tag in front. Tests should cover Info, Xing and VBRI header frames, a leading tag, and a source with no audio frames at all. A 27 ms slice should still save two frames. A lame VBR case should confirm that no clip file is left behind.